When a supply trips a protection (over-voltage, over-current, over-power, over-temperature, short circuit), the output just goes off and nothing in the app says why. The OVP/OCP lamps stay dark and the run journal is silent. The user needs to see and record what tripped, as the supply reports it.

The public link header lets callers read the lamps, the last port setting and the learned maximum for a device. It offers no way to ask which protections have tripped. SupplyState and the Link interface carry only output, CV and CC, so CPowerSupply::ReadLamps cannot fill in a protection member and the run engine has nothing to report. I'll add a free function, ReadProtection(device), next to LearnedMaximum. It returns ProtectionBit values taken from the link's last read, so including Protection.h here is natural. It goes through withLink with a default of 0. That way a closed port, or a dialect that cannot tell, gives 0, and a virtual readProtection defaulting to 0 keeps the existing dialects compiling unchanged.

The catch is that 0 means "none tripped" and also "unknown", and the doc comment has to say so plainly. Callers then change: ReadLamps stores the value atomically, and the run engine checks it once a connect's first readings are fresh and on every sample. It journals only non-zero changes, and the control dialog lights OVP/OCP. Tests should use the simulator's trip: the output goes off, the bits stay until the output is switched on again, and ReadProtection returns 0 with no port open.